The simulated receiver cannot model a write that it confirms but stores wrongly. Today every record with a good checksum lands in memory intact. Without a wrong-byte case, read-back verification after a write cannot be tested. A fault is wanted for this: the echo stays correct, but one chosen byte of one record is kept wrong. It must apply to both single and bulk writes, and the simulator's command line must be able to inject it.

Right now the receiver engine stores a record only when the incoming checksum byte matches. The copy into memory and the increment of recordsWritten_ are repeated in two places, the single "z" path and the bulk "Z" path. The existing faults only damage echoes, timing or answers. None of them touches memory, so there is no way to make a successful write leave bad data behind.

I want a StoresOtherAtRecord fault with `at` for the record and `count` for the byte. The echo stays untouched and that byte is stored XOR 0xFF. I'll move the store into one StoreRecord helper so both paths get the fault and cannot drift apart. The byte index has to be checked to lie in 0..31 so that a bad count does nothing instead of writing outside the record. In the simulator CLI, stores-other:N[:B] makes the byte optional with a default of 0, which needs a small special case in ParseFault, and the help text needs the new fault too.

The test writes 0xFF to record 5 with byte 31 faulted. It expects the normal 0xE0 echo and expects byte 31 to read 0x00. It then does a bulk write of records 0..6 and checks that record 5 is faulted the same way while record 6 is intact.